If a program closes a file inside a unit of work after that unit has already failed on the server, the file's use lock is never given back. Other processes then stay shut out of that table until the connection ends. A file closed this way should release its lock by the time the unit of work ends, whether it is rolled back or committed.

Right now `Release` calls `pg::giveUseLock` as soon as a file whose flags hold a use lock is closed. The cause is this: once a unit of work has failed, the server takes no statement until the unit ends. So inside a failed unit the give-back call cannot take effect. The code it returns is also just handed back from `Release`, and the slot is cleared anyway. The lock is advisory and belongs to the connection, so it stays held with nothing left pointing at it. I could check whether the unit has failed and retry afterwards. It is simpler to treat every close inside a unit the same way. When `pg::inWork()` is true I queue the table and its lock kind, and I give them all back after the unit ends. Outside a unit, the lock is released straight away as it is now.

`PgRollbackWork` and `PgCommitWork` both need to drain the queue after the server call. That includes the case where a commit fails and `Forget` runs. Errors from those deferred gives are ignored, since the close has already reported success. Other paths that end a unit, such as a lost connection, still need a look. The test should open a file and see one advisory lock held. It should then begin work, force an SQL error, close the file, and end the work with rollback. After that no advisory locks should remain.